At start-up the main window builds every dialog, and each dialog builds all of its controls in its constructor, even dialogs that may never be opened. That makes start-up slower than it needs to be. Dialogs made at start-up should build their controls only when first shown. Dialogs made at other times should keep building at once.

The app context, which every dialog already receives, has nothing that tells a dialog when it is being made. So the compose, sender, mini-select, settings and document dialogs each build all of their widgets inside the constructor. I'll add a boolean on the context, off by default, with a getter and a setter. The main window turns it on while it creates its dialogs at start-up. Each dialog derives from the lazy dialog base and passes the flag to buildNowOrWhenShown. I'm keeping this on the context rather than adding a constructor argument to every dialog, because the context already reaches all of them and other creators keep the old behaviour without any edits.

Moving construction into build() brings some edge cases. Anything that must exist before showing stays in the constructor: centring, Tsanaadfrm's m_chooser and m_opener. The compose dialog's destructor must tolerate a null m_dbtable, since it can be destroyed without ever being built. Tests should check that a dialog made with the flag has no children until shown, that one made without it is built at once, and that destroying an unbuilt dialog does not crash.